When a correction table is given, the robust ISO analysis drops its SSE2 fast path for whole blocks of 8 or 16 pixels and falls back to per-pixel scalar work. Gamma-corrected frames are a common case, so they are analysed noticeably more slowly than uncorrected ones. Table-corrected frames should get the same vectorised block gathering. Every instruction-set level must still give readings identical to the plain scalar path, with and without the table and on frames whose width is not a multiple of the block or SIMD group size.

Today Robust::MakeLevels sets up the SSE2 lanes only when there is no table: the condition is !f_.table, bs of 8 or 16, and BeamSimdLevel() >= 1. RowLevels has one SIMD branch, for table-less rows, which subtracts kLevelOffset and folds the sums and tops into the lanes. With a table, every pixel goes through PixelWeightedSum, and the block sums and tops are handled one pixel at a time. Each level is still an exact integer, a weighted sum of three table values less the offset. So nothing stops the table case from sharing the lane accumulation, apart from how each level is produced.

The gather through a table is hard to do in SSE2. Instead, before the rows, I build a 768-entry weighed table once: red at 77·t[v] less kLevelOffset, green at 149·t[v], blue at 29·t[v]. Each level then takes three look-ups and two adds. I write the eight levels of a group to out and then feed the lanes exactly as the plain branch does, with madd against ones for the partial sums and max_epi16 for the tops. The saturation check keeps the cheap max over the raw bytes, mask 0x7777, and only scans the pixels when some byte reached 0xFF. RowLevels gains the weighed parameter, and MakeLevels drops the !f_.table condition. The non-SSE2 build just ignores weighed.

Because all of this is integer arithmetic, the results should be bit-for-bit the same as the scalar path. That is what the test should check. For a handful of synthetic kinds, with and without a 2.2 gamma table, I compare BeamLimitSimdLevel(0) against the best level. I also repeat the comparison with the width cut by 13, so the scalar tail after the SIMD groups and the partial blocks are covered.